RTP-MIDI discovery talks to the Avahi daemon straight from the main thread. When the daemon keeps its bus name but stops answering, as a frozen or hung daemon does, each start, stop, advertise call and the object's destruction can block the UI until D-Bus times out. Discovery should never stall its caller. Those calls must return at once whatever the daemon does, the advertised name and peer list should stay consistent meanwhile, and browsing and publishing should resume by themselves once the daemon answers again. The test suite should prove this against a paused daemon.

Right now RTPDiscovery lives on the main thread and owns an Avahi struct whose callbacks run from that thread's event loop. Avahi holds a back pointer `q`, and its reconnect timer calls ensureClient() there. Every avahi_client_new, browser creation, entry-group commit and withdraw is a synchronous D-Bus round trip. A daemon that is stopped gets noticed at once because the bus name disappears. A daemon that still owns its name but never replies leaves each call waiting for the D-Bus reply time-out, and that wait blocks the event loop for the whole period.

The fix I am settling on moves every Avahi call onto a discovery thread that the RTPDiscovery constructor creates. The two threads share a Link holding the wanted state: browsing, session, and a publication with a serial. The main thread writes that state in sync() and wakes the worker with a queued reconcile(). The worker runs each step toward the wanted state and checks whether it should quit between steps, because the owner may be destroyed during any call. Results come back stamped with a session or publication serial, so stale ones are dropped. I considered making the existing calls asynchronous one by one. The Avahi API is synchronous underneath, so only a separate thread actually bounds the caller. The destructor must not join the thread. It clears the owner, sets quit, and lets the thread delete itself after its current call returns. Otherwise destroying the object while the daemon is frozen would block just the same.

There are several edge cases. A client left in AVAHI_CLIENT_CONNECTING after its first call timed out would wait forever, so the reconnect timer frees it and builds a new one. advertisedName() has to reflect the request right away rather than wait on the daemon. Peers should be empty while the daemon is unreachable. After a stop() and start() during the freeze, the old publication must be withdrawn and only the newest one announced once the daemon wakes.

On the test side, DaemonOutage currently hardcodes daemon-stop and daemon-start. I want it to take begin and end commands so it can also send "daemon-pause" and "daemon-resume", which freeze the daemon without releasing its bus name. The avahi control script probably needs those two commands, and I still need to check that.

The new outage test sets up a steady peer and an advertisement, then freezes the daemon. During the freeze it calls advertise, stop, start and advertise again, and also destroys a second RTPDiscovery while its thread is waiting. A 20ms QTimer ticker measures the longest gap in the event loop. The checks are: all the calls finish well under 1500ms, at least 20 ticks happen, the longest gap stays below a second, peers are empty, and advertisedName equals the last request. After resume, the steady peer should reappear, avahi-browse should show the second advertisement and not the first, and the name should be unchanged.

While touching this file I will also merge the separate own-advertisement test into the listing test. That test now advertises first, waits for avahi-browse to show it and checks that advertisedNameChanged fired once. It then publishes the other peers and asserts our own service is never listed. Since ours was announced before theirs, seeing theirs means ours was seen and skipped. That removes a redundant daemon round.